The settings-file tests build their parameterised test names with an inline lambda that strips a description down to letters, digits and spaces and turns the spaces into underscores. The new state-XML tests need the same naming. The naming should be defined once and shared, so that both suites name their cases the same way.

Right now the GuiSettingsLoadCases instantiation carries its own lambda. It takes info.param.name, keeps only ASCII letters, digits and spaces through juce::String::retainCharacters, then replaces each space with '_' so gtest accepts the name. I am adding a parameterised suite for hostile state texts whose cases carry descriptive names like "quote inside a tag, never closed". Copying the lambda there would give two versions that could drift apart, so I want one shared name generator in a common test header that both files include.

Here I only include the header and pass the generator where the lambda was. It has to produce the same names as before: same allowed characters, spaces become underscores. Otherwise the test IDs change, and anything that filters by name would miss. Those names must also stay unique and non-empty, or gtest rejects the instantiation. The load cases already were, so running both suites and checking that the settings case names are unchanged is enough to pin this down.